Today the installed korvane only works if it is started from inside a folder holding the show's data, and fails anywhere else. Starting it from any directory should play the installed data. The build-tree copy should keep using the folder it is started in.

Right now main just calls korvane_main, and the show reads its files from the current directory. So an installed binary launched from a home directory finds nothing and fails at start-up. I want the build to hand the installed binary a path from its own folder to the installed data, through a KV_INSTALLED_DATA define. The build-tree copy gets an empty string, which keeps the old behaviour of staying where it was started. I don't parse an argument for this because korvane ignores its command line. kvtool bench has the same need and should get the same fallback, used only when --data is not given, so the lookup belongs in the shared data_home helper rather than in this file.

Edge cases: if the current folder already holds data, the fallback should probably return empty so the program stays put. If the installed folder is missing, start-up should fail as it does today. I pass "korvane" as the name, probably for messages. Tests should cover three cases: a launch from an unrelated directory, a launch inside a data folder, and the build-tree copy with an empty path.